The Python layer gives its bound functions and methods readable signatures, user-only docstrings and clean type-error messages. It does this by reaching into pybind11's private function records after the fact. It even rewrites the names inside those records. It also walks every module, class and private type scope afterwards to swap entries in. This breaks whenever pybind11's internals move, and it keeps a process-long registry of classes. I want each routine to carry its own description from the point where it is declared. The visible result should not change: `inspect.signature`, `__doc__`, qualified names, and type errors that name the routine and leave out argument reprs.

Today a routine object keeps `declared`, a pybind11 function, and `RecordOf` digs its `function_record` out through `py::detail`. That one private structure drives the signature (`nargs`, `nargs_pos`, `has_args`, `has_kwargs`, `is_method`, `args`), the docstring (`UserDoc`), and the overload test (`rec->next`). `MakeRoutine` goes further. When a function was made without a name, it frees `rec->name` and replaces it, and also `ml_name`, with a `strdup` of ours, so that errors stop reading "(): ...". `DescribeModule` and `DescribeClass` then sweep each namespace after binding. They replace pybind11 functions, rebuild properties so the getter's C++-typed doc disappears, and fix the qualnames of Python shells. `SeenInScopes` remembers every class in the private type scopes for the life of the process.

The cause is that the description is recovered rather than recorded. The fix is for the binder to say what it declares: arity, where `*args` sits, whether there is `**kwargs`, whether it is a method, whether it is overloaded, the doc, and each argument's name and default. The routine then owns that declaration. I could keep reading records but stop mutating them. That would still tie us to `py::detail`, and it would still need the after-the-fact sweep to find what to wrap. So I build the description at declaration time instead. Classes made at run time collect their entries in a namespace object that takes the module and class name up front. Public entries become routines with the right module and qualname right away. Private methods just need an instance-method wrapper so they bind `self`. Static and class methods get wrapped at the same point. Module-level shells placed in such a class get their qualname fixed there too.

The unnamed-constructor case still needs handling, because pybind11 leaves such a function nameless. Rather than touch its record, `DropArgumentReprs` takes the routine. After cutting the message at the argument reprs, it checks whether what is left starts with "(): " and, if so, puts the routine's `__name__` in front. Enums lose the sweep too. A small describing step gives their `__init__` a `(self, value)` declaration and replaces the `name` property with one whose doc is empty.

Ownership needs care. The declaration is a heap object whose argument defaults are Python objects, so traverse must visit each `a.value`. Clear must detach the pointer before deleting it, because dropping a default can run a destructor that looks back at the routine. In `MakeRoutine` I also track for GC only after the declaration is in place. The signature getter returns None for a missing or overloaded declaration before it touches `inspect`. The keyword-only boundary comes from `args_at`, or when there is none, from arity minus one if `**kwargs` is present. The old `nargs_pos_only` rule has no counterpart in the declaration. I need to check that no binder uses `py::pos_only`, or its named arguments would turn into ordinary ones.

Other things follow from this. `ExtendInit` now copies the existing routine's declaration, so it must refuse an `__init__` that is not a routine. `IsEntryOf` can become plain identity, since entries are no longer swapped behind the caller's back. Callers that need the callable inside get it from a small accessor that also sees through `staticmethod`. Every body that built a `py::dict` and called `Method`/`StaticMethod` moves to the namespace and definition helpers, and the `MakeClass` overload takes the name from the namespace. Whoever called `DescribeModule` must drop that call.

Tests should pin down `inspect.signature` for a method with defaults, for a function with `*args`/`**kwargs` and keyword-only arguments, and for an overloaded function (None). They should check `__qualname__` and `__module__` of methods on run-time classes, and that the user docstring appears without pybind11's signature lines. A wrong-type call to a run-time class constructor should give a message starting with "__init__" and containing no argument reprs. The enum `__init__` signature and the empty `name` doc should be checked, along with clean collection of routines whose defaults refer back to them.